The download window and its transient capture rely on process-wide globals for the connected unit's ID and the stop-capture flag, and on a bare serial port. Because of that, the window cannot be tied to a particular link, and tests cannot give each session its own line. The connection state (unit ID, stop request, line hold) should belong to the link the window is opened on.

Right now frmDownload::cmdTransient_Click raises the global gStopCapture when Stop is pressed mid-capture. zOscillograph checks the global gUnitID before it starts. It takes a default LinkHold and hands m_port to download::fCaptureTransient, and its deferred stop lambda also writes gStopCapture. The rest of the window reads gUnitID for folder names and passes m_port to the download helpers. Since these are globals, every window and every simulated session shares a single unit ID and a single stop flag. That coupling is what I want gone.

The window is now built from a ComHandler::Link, so in this file I read m_link.unitId and write m_link.stopCapture. I give LinkHold the link and pass m_link to fCaptureTransient. The singleShot lambda used to capture nothing. It now has to capture this so it can reach m_link, which is safe because the timer's context object is the window. Other pieces must move in step: UnitWindow's constructor, the download and harmonics helpers, frmTransients, and the test sessions, which now build windows from a Link. One test should press Stop both before and during a capture and check that the capture ends through the link's own flag. Another should check that an empty unitId on the link cancels with the "No connected unit" message.